The training date and exercise-id helpers (ISO date formatting and parsing, and the exercise-id pattern check) sit in the presentation layer's training records header. Core code such as the network layer needs them without depending on presentation. They should be provided from a core training module, with no change in behaviour.

Right now the presentation-layer training records header declares trainingDateToIso, tryTrainingDateFromIso and matchesTrainingExerciseIdPattern, and its source file defines them. tryTrainingDateFromIso trims the text and needs at least 10 characters. It wants dashes at positions 4 and 7 and ASCII digits everywhere else in the first 10, and it rejects any date that is not valid. The id check accepts 1 to 64 characters from lowercase a–z, 0–9 and underscore. None of this is presentation logic, yet core code that reads and writes training payloads has to include a presentation header to reach it.

I'll move the three functions into core/training/training_records.h next to trainingIdFromJson, keeping the same signatures and bodies. The presentation header includes the core header, so anyone who still includes it keeps compiling. I'll switch the tests, the network client and the catalogue/state headers to include the core header directly. The existing tests should pass unchanged, pinning down zero-padded years, trailing text after the date, non-ASCII digits and the 64-character limit.